When a page is imported into a new message, the pictures and pull files it brings along may not come back after the message is saved and reopened. An imported page should survive a save and reopen with the same objects, and its picture files should still exist.

The page import test checks that importing a page places its pictures and pull files in the dictionary for message 0, with picture sources in the temp folder. It never saves the result. The save probably keeps only the objects the dictionary has recorded as referenced by the body. `import_page_into` builds the body but does not record which objects that body refers to, so the placed objects are likely dropped on save. I'll call `CollectReferencedObjects(0, result.body)` at the end of `import_page_into`. Doing it at the point of import is better than having save rescan every body, because the import is the one place that knows it just placed objects.

The test should note the picture and pull file counts. Then it sets `view.page` to the shown page, saves with `DoSave` to a new path, starts a new document and reopens the file. After that it checks that `known(0)` has the same counts and that every picture source is a regular file. The existing paste checks come after this and still need a look once the document has been reopened.